When a design file has a bad value, the error names the key in the program's own spelling, or in lower case for unknown keys, not as the author wrote it. Keys are matched case-insensitively, so a file saying "BorderStyle" or "BACKCOLOR" gets a message about "borderStyle" or "backColor", or an unknown-key message in lower case. Every message about a key should quote it exactly as it appears in the file, so the author can search for it. The messages should still name the file and the fault, and otherwise read the same.

JsonFields stores every key lower-cased so lookups ignore case. Error text is built by hand in several places. In this file, ReadBorderStyle writes `key "borderStyle" must be …` and ReadColor quotes the `key` argument as passed from C++. In both, the spelling shown comes from the code, not from the document. The shared helpers have the same flaw: wrongType and requireObject's nested context use the code's spelling, and rejectUnknownKeys prints the lower-cased stored key. So the cause is that the original spelling is thrown away at construction.

I'll have JsonFields remember each key's original spelling beside the lower-cased value. A single failKey(key, what) quotes the key as written and then appends the message. The hand-written call sites then only supply the tail, for example "must be FixedToolWindow, SizableToolWindow or Sizable, not \"%1\"". I could patch each format string to look the spelling up itself, but that repeats the quoting logic at every call site and invites drift. One helper keeps the `key "…"` prefix uniform. The same switch applies to the button file's extent and empty-name checks, and to wrongType, requireObject and rejectUnknownKeys inside JsonFields.

One edge case is a key that is absent, as in a "missing" error, or a value that fails before any lookup. In that case there is no file spelling, so the lookup should fall back to the code's spelling. ReadColor already takes `const char*`, so it passes straight through. While I'm here, I'll reflow the rejectUnknownKeys list and the clientPosition assignment; that is formatting only. A test should load a form1 design whose keys use unusual case with bad values, such as a wrong borderStyle or backColor, or an unknown key. It should check that the message contains the file name and the key exactly as written in the file.